Symbolic links stored inside a tar or zip archive are listed as ordinary files. Their kind, size and target are wrong. Browsing into an archive should show such members as links, sized as a link on disk would be, and asking about one should give its stored target.

Today the tree builder classifies every non-folder member with FileEntry::kindForRegularFile, which goes by the name alone. The raw listing keeps only path, size, date and the encrypted flag, so nothing downstream can know that a member is a link. I plan to have the listing read the link target when libarchive reports AE_IFLNK, and to size such a member by that target text. ArchiveTree then marks the row as symlink and keeps the target in a map keyed by member path, which a new linkTarget query reads.

The other option is to put the target on FileEntry itself, but that would widen a row type shared well beyond archives. A side map held by the tree is enough for ArchiveDoor::info, which will return an ItemInfo of type link. Members that are not links get an empty string. A test should cover tar and zip and check three things: the link row's kind and size (10 for "docs/a.txt"), the target that info reports, and that a regular file beside the link keeps its kind.